The main window's start-up version check, and the "check version" menu command, do not yet do anything real. The check should run in the background at start-up. Its result should drive the update-available flag, the tray animation and the status text. Double-clicking the tray should start the updater once a newer release has been found. The window tests must keep passing, quietly and offline, once the check is live.

Today `checkVersionAtStart` only shows the Accounts dialog unless the Update page is showing. The version check is a placeholder comment, and the tray double-click relies on `updateAvailable_` alone, launching the updater through `QProcess` directly. I am wiring a `VersionDialog` built once in the constructor. Its signals feed the update flag, tray animation, status panel and hand-over to the updater. `checkVersionAtStart` calls `checkAtStart`. After a check started from the menu, the dialog's `closed` signal brings up the Accounts dialog, unless the window is closing, an account is open, Update is showing, or Accounts is already visible. The tray double-click also consults the check's own `updateAvailable()`, since that flag lasts the whole run.

The catch is the test fixture. With a real check, every test that builds the main window would show a version window or reach the network. So each test's ini gets `Version/ShowVersion` set to "0", which I expect keeps the check silent. It also gets `Version/SiteUrl` pointed at a loopback port where nothing listens. That is better than stubbing the dialog, because the real path still runs. The settings-keys test compares the exact stored keys. It now has to drop the fixture's own `Version/` keys before comparing, or they would show up as unexpected entries. I also reflow one long `QVERIFY` chain.